The settings file loses or corrupts data it should keep. A value or section name saved in Latin-1 by another editor reads back with broken characters instead of the intended letters. A count such as "2 ; two servers" or "12abc" reads as the default rather than as its leading number, as the profile functions read it. Changes that belong together, such as a count and its new key, or a whole section rewritten, reach the file one at a time. So a refused value can leave a count without its key, or a section erased and half-written. Each group of changes should be written all at once or not at all. Lines that are not changed should keep their bytes.

Today names and values are decoded by FromUtf8, a plain UTF-8 decoder that keeps a leading U+FEFF. A Latin-1 byte such as \xFC is not valid UTF-8, so "wh\xFCis" does not read as "whüis". A section header "[gr\xFC\xDF]" also never matches the name the caller passes. Other outside text in the project is already decoded as UTF-8 when valid and Latin-1 otherwise, by DecodeAnswer. I will route both name matching and DecodeValue through that rule instead of writing a second decoder. The new test gives the section as uppercase "GRÜß", so the match still has to go through the case-insensitive QString compare once the name is decoded. The U+FEFF test has to keep passing, so I need to check that DecodeAnswer keeps a leading BOM as text.

ParseInteger checks for "0x" before it looks at a sign, and it rejects any character that is not a digit. As a result "12abc", "1 2" and "2 ; two servers" all give the default, and "-0x5" does too. The profile functions read the leading number and ignore what follows, and hand-edited files rely on that, for example a count with a comment after it. The new rule is an optional sign, then "0x" only if at least one hex digit follows, then the digits. That makes bare "0x" read as 0 from its leading zero, "0x1g" read as 1, and "-0x5" read as -5. "n2", "- 3", "+-3", a bare sign and an Arabic-Indic digit still have no leading number, so they keep the default. The range check has to run on the digits alone, so "2147483648 servers" still gives the default and is not cut down to a smaller number.

The bigger problem is writing. Each WriteString reads the file, changes it, and replaces it whole. A caller that writes a count and then a key makes two separate replacements. If the second one throws EWriteError because the value holds a line break, the count is already on disk. Catching the error afterwards cannot undo that. Instead I want a way to read the file once, let a callback make several changes to an in-memory document, check everything, and replace the file only once at the end. A throw anywhere inside the callback leaves the file untouched. The single-value writers can be built on the same path.

A section written anew should not be done as erase plus append. I want one operation that replaces the section's keys in memory and writes the new block at the end with CRLF line endings, while every other line keeps its exact bytes. That includes the "[other]" section, which stays in Latin-1 with LF endings. When a new value decodes equal to a value the section already held, I reuse the stored bytes. That way "whois.m\xFCller" stays Latin-1 and is not turned into UTF-8, and the quoted "whois.q " keeps its quotes even though it moves to a different key. New text such as "whois.néw" is written as UTF-8.

Every value and name must be checked before anything is built. If one entry contains "\r\n[x]", the whole rewrite is refused and the file keeps its original bytes, including the following "[x]" header.

The tests should cover Latin-1 values and section names, the new leading-number cases together with the ones that still fall back to the default, and an update that fails after an earlier change in the same callback, checking the file byte for byte. They should also cover a successful two-change update, a section rewrite that keeps existing bytes and leaves other lines unchanged, and a rewrite refused because of an embedded line break.